When I open the teacher or class list beside the two timetable weeks, the list gets only the height the buttons left behind, so it is usually just a few rows and I have to scroll to find a name. The weeks beside it often have height to spare. The list should grow into that spare height, as far as its names need, while each week still shows every period at a readable size. The tips frame also should not take a share of that height. The list must never drop below four rows, and the layout must follow window resizes.

Right now widenButtonColumn gives List1 and List2 a minimum of four line spacings and an Ignored vertical size policy, so a list shown in the buttons' place takes only the height the buttons leave. In the side column, FrameTeachers and FrameClasses have stretch 1, and so does FrameTips, so the tips frame also competes for the vertical room. The lists end up short even when the grids Mg and Mg1 have slack. The tips frame has no reason to stretch, so I add it without a stretch factor.

To let a list grow I need to know how much height the weeks can give up. I set a floor for a week: its header row (rowHeight(0)), plus two lines of the readable font for each other row, plus a small margin, plus the frame. The readable font is Mg's font at kReadablePoints. I measure the spare height against the shorter of Mg and Mg1, because the list must not squeeze either one below its floor. For each visible list I set the minimum height to its current height plus that spare. I clamp the result between four rows and the height all its entries need (count times sizeHintForRow(0) plus frames). If all is smaller than least, I use max(least, all) so the clamp bounds stay in order, and I guard sizeHintForRow against a zero. Spare can be negative, and then the list shrinks back, though never below four rows. I use a minimum height rather than a fixed or preferred height so the Ignored policy still lets the layout treat the list as flexible.

This fitting has to run at two times. The first is on resizeEvent. The second is after Command6 or Command7 swaps the button frame for a list frame. The hidden list has no real height at the moment it is shown, so I defer the fitting with QTimer::singleShot(0, this, ...). The lambda in swapFrames then has to capture this. Lists that are not visible are skipped, so the hidden one keeps whatever it had.

I also update the comment in widenButtonColumn so it says the list takes the height the weeks can spare, rather than never taking it.

The existing test, bothWeeksStayWholeAfterEveryClick, should check that after Command7 the class list shows at least min(count, 6) rows, counted as viewport height over row height. It needs QTRY because the fit is deferred. It should also check that both Mg1 and Mg stay whole in view, so growing the list never cuts a week. Its comment changes to say the list shows as many rows as the weeks can spare the height for.